Creating the application object currently requires an ImGui context and also sets up the UI appearance. Because of this, the app layer depends on the interface library, and tests have to hand it a context. Building an App should need only the arguments and the start-up file. Thread failures should still reach the program's crash handler.

Today create_app takes an ImGuiContext*, the argument list and env_open, and it calls setup_appearance(context) before it builds the App and starts any load. That makes app.h forward-declare ImGuiContext and the file defining create_app include ui/appearance.h, so the app layer reaches into the UI. Appearance belongs to whoever owns the context, which is the shell or the UI frame. So I am dropping the context parameter and moving the appearance work out. App gets a font_size_changed flag so that the interface can reapply its appearance when the size changes. The crash handler also sits in app/. I am moving it under main/ and letting the executable pass report_thread_failure in as a function pointer that is stored on App. When the pointer is null, an unexpected failure at the top of a load thread ends the program. run_shell's factory then no longer takes a context.

Every test and bench caller needs updating. This shortcut test calls create_app({"mireldon"}, std::nullopt), so the third parameter probably needs a default. The tests should still pass without the FrameDriver's context being handed to create_app. That means appearance has to come from somewhere else in the frame path, which still needs a check.